The main window exposes its controls as public members with opaque names such as RzLineEdit1, RzLineComboBox1 and processTab, and tests reach into them directly. The window's parts should get meaningful names and stop being public fields. Tests should still be able to find and drive the login box and the process grid.

Right now the Ctrl+F test clicks window.RzLineEdit1 and reads its text afterwards. It reaches the grid through window.processTab->DBGridEh1. Both are public members on MainWindow. I am taking that whole public block out of the header and renaming the widgets by what they are: the login box becomes m_loginBox with object name "loginBox", and the tab holding the process grid keeps the object name "processTab". Once that is done, this test no longer compiles. I could add a public getter for each control, but that keeps the window's inside tied to the tests. Looking each one up through the part<T>(window, name) helper, by its object name, makes the object names the contract instead.

The test's meaning should not change. Typing "sa" into the login box and pressing Ctrl+F still must not open a find dialog, and the box must still read "sa". One thing to watch: part<> must match the type exactly, QLineEdit for the box and ProcessTab for the tab, and its name strings must match what the constructor sets. The damaged-files tests need the same rewrite for "serverBox" and "loginBox".